Bills entered from another system's file can be saved twice when the same file is processed again, which duplicates them in the book. Each imported bill should keep the file's reference, and a second save of the same reference should be refused with a message naming the bill it was already entered as. Lines taken over from a source bill should also be able to keep their original line numbers.

Today BillDocument's SaveBill inserts a new header and its lines with nothing to tie the bill to the external file it came from, so running an import twice gives a second copy. My plan is a public importRef on the document. When it is set on a new bill, the save looks the reference up in the XTBillRef table inside the same transaction that inserts the header. If the reference is already there, the save throws Refused with AlreadyImportedMessage naming the earlier bill. Otherwise it inserts the reference, the kind and the number. I prefer this to a check done by the caller beforehand, because doing it inside the save's transaction leaves no gap between the check and the insert. ImportedBill is a free function so callers can warn before building a bill. importRef is cleared after a successful save so that the next new bill does not inherit it. Whether XTBillRef.RefNo has a unique constraint in the schema still needs a look.

The takeover code also copies lines and wants each one to keep its source SerialNo. So I am adding an appendLine(serialNo) overload that raises m_nextSerial to the highest number used. Lines appended afterwards then continue after that number. I am also adding clearLines, which resets the counter to 0. Tests should pin down three things. A second save with the same reference is refused and writes nothing. Mixed use of appendLine(n) and appendLine() numbers lines without collisions. After clearLines, numbering starts from 1 again.